When a user picks a recorder channel whose log-in has not been answered yet, the day and month record queries are refused by the library as "not connected". Nothing sends them again, so the record list and the calendar stay empty until the user picks the channel a second time. The queries should go out automatically once the log-in succeeds, and only once.

Right now queryDayRecords and queryMonthRecords pass whatever queryRecordDay or queryRecordMonth returns straight back to the caller. A ZK_ERR_NOT_CONNECTED result is simply lost. The device has no record that a query was wanted, so when the logged-in status event comes later, nothing asks again. I want each PlayerDevice to keep what was refused: a flag for the day query, and the month key for the month query. Each of these is set only when the result is ZK_ERR_NOT_CONNECTED, so any later non-local call either overwrites it or clears it. Then I add a method that the GUI thread calls on log-in. It takes the pending state, clears it before doing anything, and then resends. Clearing first means a second log-in event never resends the same query. I prefer this to retrying in a loop or a timer, because the log-in answer is exactly the moment the queries become possible. If the device has moved to localMode in the meantime, that local search replaces the waiting queries, so the method drops them.

In ZentrikTask::onStatusEvent, in the logged-in case, I call this method on the device and on each of its non-null channels. Channels are probably where the user's selection lives. The header needs the new members and the declaration. The test should start with a channel whose queries fail with ZK_ERR_NOT_CONNECTED. It should check that one logged-in event sends queryRecordDay with the channel's current date and queryRecordMonth with the given month, and that a second logged-in event sends no query.